Decoding a single file is meant to keep two cores busy, but it doesn't. Today each channel decodes on its own thread beside the thread that reads and writes, so three runnable threads share two cores, and the scheduler leaves one core idle for milliseconds at a time while the caller and the slower channel take turns on the other. Decoding should use no more threads than there are cores, with the caller helping between its reads and writes, so neither core sits idle while work is waiting. The output must stay bit-identical, and batch runs must not oversubscribe the cores.

Right now `BlockPipeline` starts two threads when `decodeThreads >= 2`, one per channel, each running `decodeLoop` over every submitted slot. With 1 it starts a single thread that decodes both channels of each slot in turn, and with 0 (or if the threads cannot start) `takeDecoded` decodes both channels itself. Coordination goes through the `work_` atomic with a `kStop` bit, plus one `decodedBy_` counter per channel that `takeDecoded` waits on. The caller in `decodeFile` reads ahead, then blocks in `takeDecoded` until both channels are done with the oldest slot. For a lone file that makes three threads on two cores. The caller is mostly waiting, but it wakes to read and write, and that is where one core ends up idle while the caller and the slower channel share the other.

I want the number of decoding threads to match the cores, with the caller counted among them. So with `decodeThreads >= 2` I start one helper thread, and the caller decodes too. Below 2, the caller decodes alone. That also covers a failed thread start: I catch `std::system_error` and carry on with no helper.

For the two threads to balance, the unit of work has to be small and shared, not a whole channel. So I'll make it one half of one channel. Each channel keeps a small progress record: the slot it is on, the half within that slot, and a busy flag. A channel's halves stay in order and never run twice at once, because the decoder state per channel carries from half to half.

I'm using a mutex and condition variable instead of atomics, because claiming work now means reading both channels' progress and `submitted_` together. `submitted_` is incremented under the lock. When both channels are claimable, the one further behind goes first: older slot, then lower half. Slot counters are compared as a signed 32-bit distance so they can wrap. On a full tie, the helper stays with the channel it decoded last, on the guess that its core still holds that channel's state. Decoding itself runs unlocked. The slot's `frames` and `halves` are copied under the lock, and the slot cannot be reused until both channels have moved past it. Afterward the thread retakes the lock, clears busy, advances the half (rolling over to the next slot once it reaches `halves`), and notifies.

The caller needs a way to check without blocking, so `takeDecoded` becomes `decodedIfReady`, which returns null until both channels are past `taken_`. Combining the channels then happens outside the lock, on a slot nobody else touches. `decodeOrWait` either claims a half or waits until the oldest slot is done or something becomes claimable. When the caller is alone this never waits: if the oldest slot isn't done, some channel is still on `taken_` and nobody else can be busy. `decodeFile` has to loop through these calls instead of blocking. The destructor sets `stopping_` under the lock, notifies, and joins the helper.

The meaning of `decodeThreads` shifts, so the comments in the header, in `DecodeOptions` and in `runBatch` need updating. In a batch, 1 now means the caller decodes alone, so each file gets one thread for reading, decoding and writing, instead of a decode thread beside the caller. I should check that the batch code still passes 1 there.

Tests should pin down that output is bit-identical for `decodeThreads` 0, 1 and 2, including a last partial slot with fewer halves and files long enough to wrap around the ring several times. They should also cover the no-helper path terminating, and destroying a pipeline with slots still in the ring.